Two problems with reading numbers. First, Russian texts often group thousands with a no-break space (U+00A0) or a narrow no-break space (U+202F). Today "1 000" pasted with either space reads as 1, not 1000. Both should be ignored the way ordinary blanks are, and no other kind of space should be. Second, long &H and &O numbers beyond 53 bits come out slightly wrong. They should be read exactly and rounded once to the nearest double, with ties going to even. A number that rounds past the largest double must still be a fault.

Right now `ReadNumber` first strips ordinary blanks with `WithoutBlanks`, then parses what is left. A U+00A0 or U+202F is two or three UTF-8 bytes that are not blanks, so parsing stops at them. "1\u00A0000" reads as 1. For radix input, `ReadRadixNumber` builds the value in a double, one `value * base + d` per digit. That is exact only while the value fits in 53 bits. Past that, every step rounds, and the errors add up. It also stops on the first non-digit and faults only once the running double is no longer finite, so the overflow boundary depends on intermediate rounding rather than on the true value.

For the spaces, I remove exactly the two UTF-8 sequences for U+00A0 and U+202F, after the ordinary blanks are gone. The order matters. A blank sitting between the bytes of a no-break space ("\xC2 \xA0") should vanish first, leaving a whole no-break space that is then removed. That matches the rule that blanks are ignored wherever they stand. Other spaces, such as U+2009, must not be ignored, and neither must near misses like U+00A1, a lone trailing \xC2, or a truncated \xE2\x80. In each of those, reading stops there as it does today. Because this sits in the shared stripping step, it also covers &H input and the speaker count field, which reads through the same function.

For the radix path, I want to read the whole digit string exactly and round once. I keep the top 64 significant bits, note whether any lower bit is set, and count the exponent. Rounding then goes to nearest with ties to even, and any lost nonzero bit breaks a tie upward. This is better than patching the double loop with a long double, which is not portable. The hand-built `Wide` type in the formatting code shows the same preference for plain standard C++. Leading zeros must not cost precision, so they are skipped before counting significant bits.

The tests need to pin down several cases. A value with more than 53 bits, written in hex, in octal, and with many leading zeros, gives the same double. 2^53+1 rounds down to 2^53 and 2^53+3 rounds up to 2^53+4, which covers ties both ways. All-ones 64-bit values in hex and octal round to 2^64. A single set bit more than 64 bits below the top turns a tie into a round-up, and without it the value rounds down. At the top of the range, the largest double written in hex reads exactly. A value just below it rounds up to the maximum. The exact tie rounds up past the range and must fault, and so must 2^1024.

For the spaces, the tests cover both no-break spaces, a sign and decimal comma mixed with them, a blank between their bytes, the near misses, and a lone U+00A0, which reads as 0.